A long customer statement (getMovCliente) can now come back in parts, so the account screen can show its first screenful while the rest still arrives. Nothing yet checks that this reading gives the same statement as the single reply. Rows could be lost, doubled or reordered at a part boundary, or the running total could be wrong, and the operator would see a wrong statement. For every supported database backend, a statement larger than two parts must give the same rows, fields and order when read in parts as when read in one reply. The first part should hold a screenful, each later part 4,096 rows, and every part should report the statement's total row count.

getMovCliente now has a form that takes a callback. The callback receives each part as a CBOR packet with an optional total, and the call still returns a final reply holding whatever rows are left. The screen loads the first part with loadFromPacket and appends the later ones with appendFromPacket. What no test pins down yet is the server side: that the parts plus the leftover reply are exactly the single reply, split at the agreed sizes.

I want this checked against real storage on every backend, so the test is data-driven over LedgerBackend::addRows and uses the loopback service rather than a fake server. The demo data alone is too small to span several parts. I add 4,500 movements for one client with a recursive CTE. Each sequence number is '9' followed by 100000000 + i, which keeps them distinct from one another. The dates run forward from the start date one second apart, so every inserted row falls inside the requested period. With the demo rows on top, the statement holds more than 200 + 4,096 rows. That means I should see exactly two callback calls and a non-empty final reply, which exercises both part boundaries and the tail.

I read the statement twice. The first time I take the whole reply. The second time I rebuild it the way the screen does: load on the first part, append on each later one, then append the final reply. For each part I record how many rows it added and what total it reported. I assert the part sizes are 200 and 4,096, and that both totals equal the whole statement's row count. That fixes the contract the screen's progress text relies on. I also assert the whole statement has more than 4,500 rows, so the test cannot pass vacuously if the insert silently does nothing.

Finally I compare the two record sets cell by cell with textAt, across every row and field. This catches reordering or duplication at a boundary. It also catches any difference in how a value is encoded in a part compared with the whole reply, which a simple row count would miss.